Reading a large data packet (a packet can be tens of megabytes) puts its file bytes, row slots, null bits and text arena on the ordinary heap. That memory is not reused from one packet to the next. Big buffers should come from memory suited to large sizes. A buffer freed by one packet should serve the next packet of the same size.

ReadDataPacketFile opens the file and sizes its buffer from fstat. It allocates size + 1 bytes with std::make_unique_for_overwrite so the memory is not zero-filled, then reads until it has filled more than size. A file that turns out longer than fstat said is read whole the ordinary way. The row block's slots, null bytes and arena now move to the large-memory type: whole huge pages from 1 MB on, and a piece given back is used again for the next of its size. The file buffer should come from the same place. I am switching it to a const TLargeArray<char> of size + 1. It is used through get() just like the unique_ptr, so the read loop needs no other changes.

The edge cases matter. A zero or failed fstat gives size 0 and a one-byte array, which stays below 1 MB and comes from the heap. The fallback path for an oversized file keeps its own handling. That probably needs a look, to check it never holds a pointer into the array past its lifetime. The comment should say "large memory" instead of "buffer". Tests should pin down huge-page alignment at the 1 MB threshold, reuse of a freed piece, moves, and text growing past the threshold with its bytes kept.